Decoding keeps too much memory alive. Every picture waiting in the decoded picture buffer or the output queue still holds its full array of macroblock records, although after deblocking only its samples and the motion that direct prediction of later pictures reads are ever used. On top of that, pooled buffers are reused only on an exact size match, and large sample buffers are rounded up to huge pages (a 1080-line picture's 3.1 MB becomes 4 MB). The goal is a lower peak footprint with decoded output unchanged, including for field streams that use direct prediction.

Right now a VDPicture takes its macroblock records in setup and gives them back only in its destructor, or replaces them when a larger picture needs more. The records are big: each VDMacroBlock is 64-byte aligned and its inter entries alone run past two hundred int16 values. A reference picture can sit in the buffer for many pictures after it is deblocked, and the only thing that still reads its records then is findColocated, which reaches into the co-located picture's macroblocks for the motion vector, refIdx and reference picture id of one 4x4 block.

So I want to pull that motion out before the records go. Once a picture is decoded, releaseReferenceLists will have it call keepColocatedMotion. For a field picture this fills a compact colocated vector indexed by macroblock address times 16 plus luma4x4BlkIdx. Each entry stores the motion of the first list the block's partition used, or refIdx -1 with zero motion for intra blocks or blocks with no list. When direct_8x8_inference_flag is set, only blocks 0, 5, 10 and 15 can ever be co-located, so a step of 5 covers just those and skips the rest. The header comment says a frame keeps nothing. I still need to check that co-located reads for frame pictures never reach findColocated. Then addToOutput calls releaseRecords, which returns the records to the pool and resets macroblocks and capacityMbs. The next setup sees capacity 0 and takes records again. findColocated then reads only colocated. It throws if the vector does not match the picture size, or if the current picture needs all 16 blocks but the co-located one kept only the corners.

I could have kept the records and only shrunk them, but the tighter layout matters anyway. Moving kRefPicId to sit right after the motion vectors means the record holds no unused entries. The stale comment in decodeInterMacroblock about entries nobody reads goes with it.

The other part is the allocator. Exact-size matching means a pooled buffer slightly larger than the request is dropped and a new one mapped. I'll let allocate report the bytes it actually grants. When a caller asks for that, it may hand back the smallest kept buffer of the same kind that fits and is at most twice the request, preferring an exact match. Callers that don't ask still get exact sizes only. Rounding becomes page-only, so the 3.1 MB sample buffer no longer grows to 4 MB. This means capacitySamples and capacityMbs must come from the granted size, because that is what release has to give back. newSamples and newRecords take an out-parameter for it. newRecords must default-construct every record in the granted capacity, not just the count requested, so a later, larger setup reusing the buffer finds constructed records. Copies must use the real picture size and never the capacity. The constructor and setFrame both need that.

Edge cases to keep straight: the destructor now calls releaseRecords on a pointer that may already be null. That has always happened for pictures built from a frame buffer, so release probably tolerates it, but I'll confirm. The capacity is kept as an int, converted from the granted size.

Tests should decode field streams with temporal and spatial direct B slices, with and without direct_8x8_inference, and compare the output with the current decoder. They should also check that a picture can run setup again after its records were released, and that allocate reports a granted size at least as large as requested, never more than double, and releases it back under that size.